Fuzzy matching over the trie is slower than it needs to be. Each node the walk visits looks up its keys by string and builds a new distance row through a polymorphic memory resource, then moves it into the node's State. The per-node cost in key lookup, allocation and the row loop should go down. Results and the matcher's public behaviour must stay the same.

Today the matcher header keys its values with plain std::string_view constants and takes a std::pmr::memory_resource*, which defaults to the global default resource. visit_node builds a fresh SizeList with the State's allocator, fills it, and then calls put to move it into the State. Every lookup compares strings, and every node pays for a pmr allocation plus a move. I plan to turn kCurPrefix, kCurRow and kPrevRow into StateKey constants so a constant key can fold into the lookup, and to take a StatePool* that defaults to null, meaning the heap, in place of the memory resource. With that, rows get built in place through emplace. The <memory_resource> include goes away. Any caller that passes a memory resource has to move to a pool or to null.

Building in place means a reference into the State must survive while the new row is inserted. So I reserve room for one more entry before I take the prefix and prev references. The root stays a special case: a row of 0..n, and no hit for the empty key. In the row loop I keep left and upper_left in registers, and I use min(above, left) + 1 to save one addition. The tests should pin down keys that share a length or a long prefix, typed replacement of existing keys, a moved-from State that is empty and can be reused, and lists that behave alike from a pool and from the heap.